Test helpers each pick their own fixed time limit: a program run stops after its own timeout, and other waits use hard-coded seconds. These limits add up inconsistently and can outlast or undercut the test's overall time budget. Every wait, including running a helper program, should end at one shared per-test deadline.

Today `run_program` computes `deadline` as the current steady-clock time plus `run.timeout`, then polls the child's stderr pipe, and its stdout pipe when there is one, until that moment. Each call gets a fresh window, so a test that runs several programs or mixes them with other waits has no single bound. A slow machine either trips one short local limit or runs far past what the test as a whole should take. Scaling each caller's timeout would not fix this. Since the other helpers (opener waits, child reaping, transcript answers, task-pool waits) are moving to the shared `test_deadline()`, the runner should poll against that same absolute point instead of its own relative one.

I include the test-deadline header and `<chrono>` directly, because the loop compares steady-clock times. `run.timeout` no longer decides anything here, and whether callers and the `ProgramRun` struct should drop it still needs a look. If the deadline has already passed when a program starts, the poll loop should time out at once and stop the child rather than hang. A test should pin down that a program outlasting the test deadline is stopped and reported as timed out.